A command-line conversion run with no display hangs when the main window fails to set up the run, for example because the log file cannot be opened. Offscreen, nobody can close the window, so the process never exits. It should end at once with status 1.

Today PrepareHeadlessRun switches a command-line run without DISPLAY or WAYLAND_DISPLAY to the offscreen platform and sends message boxes to standard error. It returns nothing, so main cannot tell whether the run is headless. main then always calls ShowAtStart and application.exec(). If TMainForm's construction fails before the command-line run is set up, exec() probably waits on an invisible window forever. My fix is to have PrepareHeadlessRun return true exactly when it switches to offscreen. main keeps that result and checks a new CommandLinePending accessor, which reads commandLineRunning_. If the run is headless and nothing is pending, main skips exec and returns 1.

I don't exit from inside the form, because the main window's destructor saves the settings and still has to run at the end of the scope. I use the flag rather than re-reading the environment, so main cannot disagree with what was actually done. A run with a display is unchanged, because a user can close that window. The header comment needs the new return meaning. A test should point LogFileName at an unwritable path, run a file, and expect status 1 and no output file.